The MySQL drivers break down when worker threads use them. Worker threads open, use and close connections of their own through the main thread's driver. Today a handle can be closed, or the library unloaded, while another thread is still using it. Another thread can also see the driver as loaded before the entry points are filled in.

Several other behaviours are also wrong:
- A MariaDB server that announces "5.5.5-10.x" is reported as version 50505.
- A row stream that ends in an error looks like a normal end of the rows.
- A failed connect does not say why.
- Dotted names with back-quoted parts are quoted badly.
- The destructor leaves secondary connections open.

All of these should be fixed so that worker threads and MariaDB servers work correctly.

Today the driver tracks its open connections in a plain std::set under handles_mutex_. CheckHandle only checks that a handle is in that set before an operation. After the check nothing holds the handle, so an UnLoad or CloseOrphans on another thread can close the back end's handle in the middle of a statement. Load also sets loaded_ to true before Bind fills api_. A thread that goes through CheckLoaded without taking the lock can see the flag and then call an empty table. loaded_ itself is not atomic, so that read is a data race on its own.

For loading, I will make loaded_ an atomic read with acquire. SetLoaded will store with release, and Load will call Bind first and set the flag only after it. For handle use, I will replace CheckHandle with a guard object, HandleUse. It records the calling thread's id against the handle in a map from handle to a multiset of thread ids. When the guard ends, it removes that id and notifies a condition variable. It is a multiset because the same thread can nest uses of one handle.

CloseOrphans then waits until no other thread holds a use, and until no open is still under way (tracked in opening_). Only then does it close the handles. The waits skip the waiting thread's own entries. Without that, a thread that unloads from inside one of its own operations would wait on itself forever. If the handle is gone when the guard ends, the guard just returns, and the thread's next use of that handle is refused with EMySQLError -1.

The simpler fix the code suggests is to hold load_mutex_ or handles_mutex_ for every operation. That would serialise all connections across threads, which defeats the point of worker threads. The per-handle use count blocks only teardown and leaves concurrent work on separate handles alone.

RetrieveRow has to tell the end of the rows apart from an error. For that it needs the connection a result came from, so I will keep a map from each result to its connection (results_). When the next row is nil and that connection's error number is not 0, RetrieveRow raises through MySQLError.

The other fixes are smaller:
- VersionNumber will recognise the "5.5.5-" marker. It uses the rest of the text only when the rest starts with a digit and gives a version number of at least 100000. A real 5.5.5 server with some other suffix keeps the old reading.
- A failed Open adds "[errno] text" after the fixed connect message and before the Client line.
- FormatIdentifier treats each dotted part by itself. A back-quoted run counts as one part even if it contains dots, and back-quotes inside a name it quotes are doubled.
- EscapeStr keeps every byte the back end wrote, including NUL, and follows the main session's NO_BACKSLASH_ESCAPES mode.
- The direct back end sends the full length of a statement, so it is not cut at its first NUL.
- The destructor first closes every known handle other than the main one, then the main one if it is still known, then unloads.

Most of the public methods become virtual, and a virtual Create returns a new driver of the same class. That lets callers, and probably wrappers, work with a driver without knowing its concrete class.

The tests should check:
- ServerVer reports the real MariaDB version on every back end.
- The failure messages carry [2003] or [200x] for a closed port and [1045] for a wrong password, while the Client line stays at the end.
- Refresh on a killed connection raises.
- The dotted FormatIdentifier cases come out right, such as "db.`my.table`" kept whole and "`db`.order" becoming "`db`.`order`".
- The thread cases hold: an unload waits for a worker's operation to finish, and that worker's next use of the handle is refused.